The target and start markers are always sized from the scene's overall bounds. When those bounds are huge, for example because a motion ends far away, the markers become oversized. Marker size should be settable for the view, and clicking, hovering and handles should match the size that is drawn. Otherwise picking disagrees with what the user sees.

Right now pickMarker works out its own half size with markerSize(scene.bounds). The overlay and the handle drawing do the same thing each on their own. So if the view draws markers at another size, the pick cube stops matching the drawn cube, and clicks miss or land where nothing is drawn. I'd rather not give pickMarker a "0 means default" rule like buildOverlay gets. Making the caller always pass the half size keeps the picking function plain. It also makes every call site say which size it means.

pickScene still has no view, so it passes markerSize(scene.bounds) explicitly, and its behaviour stays the same. MarkerTool::handleAt and HandleTool::draw should take view_.markerHalfSize(). I still need to check that this returns the resolved size and not a raw 0. A test should pin down that a ray hits a marker within the given half size and misses it just outside.